The caret line is invisible. In the plain look its colour is white, the same as the white page, and in the light skins it is set to the page colour. So the reader cannot see which line the caret is on. The plain look should show the familiar silver caret line, and each skin should show a shade of it that stands out from its own page. Whatever later keeps the caret line coloured should also use the current skin's colour, not a fixed one.

Right now plainEditorColours sets caretLine to 0xFFFFFF, the same as paper. lightEditorColours sets caretLine to bgr(b.base), which is exactly what paper is. Both make the line vanish. The fix is to set the plain caret line to silver (0xC0C0C0, the same value lineNumberBack already uses) and to take the light skins' caret line from bgr(b.button), which should differ from base. I can't yet tell whether b.button differs enough from b.base in every light palette. So the readability test in the skins tests should check contrast between caretLine and paper across all skins. A floor of about 1.1 is enough for a background band. The dark skins' caret line also needs a look against that test.

The other need is that some caret-alignment code keeps its own caret line colour. That colour has to follow the current skin. I could have MainWindow recompute the skin's colours after applying it, but applySkinLook already works out which EditorColours it gives, including the plain fallback for numbers outside 1..64. It is simpler and less prone to drift for it to return that struct. MainWindow::applySkin then stores its caretLine in a new AppState field that defaults to silver. Tests should pin down that the return value and SCI_GETCARETLINEBACK match the skin's caretLine. They should also check that applying skin 49 and then 0 moves the stored colour to that skin's value and back to 0xC0C0C0.